When a newer client version comes out, the updater downloads the whole archive again, even though most of it is already on disk from the installed version. Users on slow or metered connections pay for that in time and data. The updater should fetch only what is missing when the release allows it, and otherwise fall back to the full download.

Today MainWindow only has the full-download path. startSequence resets the per-run state (upgradeTargetUrl, verifiedManifestName, clientDecided, repairReason), and the destructor deletes installJob, then worker, then ui. Any install step still running is waited on there, so no staging folder is left half-written. A delta update builds the new archive from the installed copy and the blocks it lacks. It runs as a job of its own, a DeltaUpdateJob held in deltaJob, so it needs the same ownership: I delete deltaJob before installJob and worker, so it finishes or stops while the worker still exists.

A delta may only be tried once per run, so deltaAttempted has to go back to false in startSequence next to the other per-run state. Without that, a Retry would never try a delta again. If the delta fails, fallBackToFullDownload has to take over cleanly. A test should check that a failed delta falls back exactly once and that a retried sequence tries the delta again.